The figure-script writer and a few neighbouring sources have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps, some one-liners cram a whole function or loop onto one line, and the wrapping of long signatures, string concatenations and initializer lists is inconsistent. The sources should be brought to the project's formatting style so a formatter pass leaves them unchanged and later diffs show only real edits. The generated Python scripts, the messages and all behaviour must stay exactly the same.

The figure code builds Python scripts by concatenating C++ strings: `tables_block`, `bands_block`, `rates_script`, `half_life_script` and `levels_script` each glue captions, table names and literal Python snippets into one `std::string`. Several of these lines, and the helpers around them (`energy_text`, `read_bands`, `parse_highlight`, the `palette` array), run well past the column limit the rest of the file keeps. Some are one-liners holding a whole function body or a `for` loop with its statement. A few continuation lines are misaligned, such as the second literal after `def energy_label` sitting one column left of the first.

Nothing here is wrong at run time. The cost is in reading and in diffs: a long single-line loop like the one filling `band_columns` in `read_bands` is hard to scan, and any later edit to it shows up as a rewrite of the whole line. The other sources I touch have the same problem: the `network` constructor and `method_arrays` initializer list in the Python binding, the option table, and the slowest-mode table header. So I run the formatter across all of them rather than hand-wrap only the worst lines. That keeps one consistent style and means the next formatter run changes nothing.

I let the tool decide the breaks instead of picking my own. It puts one constructor initializer per line and one statement per line in `method_arrays`. It breaks long conditionals before `?` and `:`, as in the caption of `rates_script`, and moves a lone `throw` or `push_back` onto its own indented line under the `if` or `for`. Hand-wrapping would look fine today, but the formatter would undo it the next time it runs. In the option table it also joins the short `help` and `version` entries onto single lines. That is fine, since the descriptions are what `--help` prints and their text is untouched.

The real risk is string content. Many of these strings are Python source or user-facing text, so every break has to fall between adjacent literals or between `+` operands, or split a literal into adjacent literals, never changing a literal's joined text. I check the places where a literal is split. The long help texts in the option table become several adjacent literals that the compiler joins back into the same text, embedded `\n` included. The `levels_script` caption now has `method` on its own line between two literals, but it concatenates to the same string. The raw-string Python block after `STYLE =` must not be reflowed at all, and the formatter leaves raw strings alone. The `palette` array gains aligned padding, which is whitespace outside the literals and changes nothing.

No behaviour should move. `energy_text` still picks `%.0f` for `kev >= 10 || kev == 0` and `%.1f` otherwise. `read_bands` still takes columns 0, 6, 7, 9 and 10 and rejects rows whose field count is not 11. `parse_highlight` returns the same `why` message. No other file needs a matching change, because no declarations or names change.

For the check I build the project and write figures for one nuclide before and after, with and without `--all-paths` and `--uncertainty`. The generated Python scripts and the table files should be byte-identical. I also run the binding's tests to confirm the `network` and `method_arrays` paths still return the same arrays, and run the formatter in check mode over the touched files so that it reports nothing. If the project has a formatting check in its test setup, that check is the lasting guard that stops the drift from coming back.